Menu rows, toasts, palette rows, the search pill and other custom-painted text each build their own font from a text style and then wrap it in a fresh QFontMetricsF whenever they measure or elide. The same style-to-metrics step is repeated in many places, sometimes inside per-row paint and layout loops, and every site can drift from the others. Wanted: every place that measures text for a named style asks the theme for those measurements directly, so measuring and painting use the same style. Menus, toasts, the palette and the search pill should look exactly as they do now.

In the menu surface, a local titleFont() helper returns tarnu::font(Style::rowTitle), and textWidth takes a QFont and builds a QFontMetricsF to get horizontalAdvance. actionWidth calls it on every item. paintRow makes the font again, builds metrics again to elide the title, then sets the font on the painter. The toast overlay has the same shape with messageFont and actionFont. The palette list, the search pill and the elided label do the same inline. Each call site turns a TextStyle into a QFont and then into metrics by hand. That is repetitive, and any per-style metrics work the theme might do cannot happen there.

The theme already has tarnu::metrics, used here as metrics(style) and also as metrics(style, arabic). I will have textWidth take a const TextStyle & and call tarnu::metrics(style).horizontalAdvance, and drop titleFont and the QFontMetricsF include. paintRow will elide with tarnu::metrics(Style::rowTitle) and still set tarnu::font(Style::rowTitle) on the painter, so drawing is unchanged. The header branch in layout currently measures textWidth(header.font, header.shown(item.title)). It will call header.width(item.title), which is probably a width method on the header's style object. I need to check that it gives the same value, elision included, so header widths stay the same.

The toast overlay, palette list, search pill and elided label move the same way. In the palette, UserTexts::paintLine will take the TextStyle rather than a font plus ink, so its signature has to change as well. The Arabic overline path keeps its arabic flag through metrics(style, arabic). A test should check that actionWidth, header widths and the toast capsule widths match the old font-based numbers. It should also check that elision at the titleRoom + 0.5 boundary is unchanged.